The genre card tests (account, deposit, auto-pull and others) each spell out the same steps by hand. They open the genre by showing the window and activating it. They fill a new card control by control and write it. They read grid captions and columns one at a time. They copy a card into a new card, run SQL through a raw record set, and take the card and list screenshots. Each file also declares its own field-limit case struct with its own encoding of the control kind. This duplication makes the tests long and easy to get subtly wrong. They should read as short statements of intent, with identical behaviour.

Each test file currently does everything by hand. For example, the Account test's writeAccount calls newCard, sets each edit, combo and memo through the matching typed accessor, then asserts CommandWrite returns 0 and prints the recorded boxes. To open the genre it calls showWindow and then asserts that activate(kAccount) returns 0. Column and caption checks loop over grid(LIST) or call column() several times in a row. The era test opens a CHrbDaoRecordSet by hand just to run one UPDATE. The Deposit and AutoPull files repeat the same patterns, and they also check print-control rows index by index. The cost is noise: the intent of each test is buried under mechanics that are copied almost word for word between genres.

The duplication that worries me most is the field-limit tests. Account's LimitCase has a kind field where 0 means edit, 1 memo and 2 combo, plus a length and a fullWidth flag. AutoPull's LimitCase has its own kind and a literal text. Both are local structs with a HRB_CASE_NAME and an if/else dispatch on the kind. Encoding the kind by hand is fragile. A wrong number silently types into the wrong widget type, or into a null pointer. The control id is enough to find the widget, so I want one setText(id, text) in the fixture that tries each widget type in turn. With that in place, one shared case shape can serve every genre: id, repeated character, accepted, count. The body becomes a single writeOnlyWithinLimit(genre) call. That body keeps the existing behaviour: open a new card, type the text, answer IdOk, write, then expect one record and no message boxes if the text is accepted, and none written plus at least one box if it is not.

I'll move these helpers into a shared header that the tests include in place of GenreFixture.h. It will hold openGenre, writeNewCard taking id/text pairs, expectColumns, expectShown, listRow, execute, copyIntoNewCard, expectPrintRows, screenshotsOfCardAndList, kRowName for the instantiation name lambda, and the FieldLimitTest base. I'll also add a PrintTo for QString so that failing comparisons show readable text. The helpers that assert internally return void, so callers need ASSERT_NO_FATAL_FAILURE to stop early. I'll wrap openGenre, execute, copyIntoNewCard and expectPrintRows that way. writeNewCard is the last thing each write helper does, so an unwrapped failure there only lets the test carry on into assertions that will fail anyway.

I'm choosing not to build a single generic test per genre driven by a big table. The tests check quite different behaviour (era display, calendar items, company lists). Small helpers keep each test readable while removing only the mechanics. Some checks stay as they are, such as the per-row combo and edit checks after the second CommandSelect. The helpers are meant to replace repeated blocks, not every assertion.

Edge cases need care. The Account memo case writes 1024 "あ" characters, which should come to 2048 bytes, but the shared case shape must still express "write N copies of this character". An empty memoText has to clear the memo rather than be skipped. expectShown has to compare each control's current text, using currentText for combos and toPlainText for memos, so that empty values such as AMOUNT "" in Deposit still get checked. The screenshot helper needs the file stem ("account"), and should still save the card image, check that the DATE control is visible, switch the tab view to item 1, check that DATE is hidden, and save the list image. I'll make the helper build the existing "genre_" + stem names so the saved image names stay the same.

For verification, the converted tests should pass with the same expectations. Every field-limit case name and verdict should carry over unchanged, including Branch52Bytes rejected and BalanceFifteenDigits accepted. A deliberately failing text comparison should now print quoted strings. Other genre test files will probably adopt the same header and should be updated the same way.